A read of the chip is taken at face value today. If the programmer clip or socket makes poor contact, a read can silently return wrong bytes, and they get saved as if they were good. Users want a way to read the chip more than once and compare the reads. Reads that agree are kept as a normal read. Reads that differ keep nothing, report where they differ, and hint at the clip or socket. In the CLI this is `read --check` or `--reads N`.

The chip loop class today has `read`, which reads into scratch first and only on success sets the trimmed data length and reloads the view. I want a sibling, `readAgreeing`, that reads the chip `reads` times and fills a `CompareReport`. The first read is the expected value, and the first other value a later read gives is the found value. Only when all reads agree is the data taken in, the same way `read` does it. When they differ, the outcome is Declined and the buffer, data length and view are untouched. That lets the caller show the unstable ranges and save nothing.

To avoid duplicating `read`, I'll split it into two private helpers. `readWhole` returns the chip's memory in scratch, or null with the message shown and `outcome` set on a failure or stop. `takeIn` sets the trimmed length and reloads the view. One thing I need to check is that a second read into scratch doesn't overwrite the first. I probably need a separate copy of the first read to compare against.

Tests should pin down a few cases. With agreeing reads, the result must match a single `read`. With differing reads, the outcome is Declined and the buffer and length are untouched. A stop in the middle must leave the report unused.